Today, whenever the reader thread rebuilds the device configuration, it talks to each recorder (a device of type 12) directly. It takes the recorder's exclusive lock and queries the settings and the profile. It does the same when it stops and starts modules around a pause. All of this happens in the reader's own loop, so any wait on a slow or busy recorder, or on a module's stop or start, stops the server from answering clients.

The wanted outcome is that clients keep getting answers while these waits happen. When another program holds a recorder's commands, this should be reported once, and the channel should keep the sensor it last had. When the recorder is read again after that program lets go, this should be reported once too. Any other failure should leave the channel at its defaults.

Right now SyncDeviceConfig walks the device list. For a recorder, it opens the device with KExclusive1Open and calls SendReceive305 for the 68-byte settings block. It picks the active group from offset 58 and the chosen profile from 52 + 2·group, but only while the group is below 3. It then calls SendReceive313 for the 188-byte profile and fills Sense, Name, Units, Preamplifier and Reference straight into the channel parameters. Finally it reads the serial and closes the device. This all runs synchronously on the reader, and so do StopAcquisition and StartAcquisition inside WaitPauseRequest. A recorder whose lock is held elsewhere, or a module that takes a second to stop, freezes the client service.

I'll split the reading from the applying. A recorder read becomes its own call, ReadRecorderSensor. It returns Read, Held, Failed or Replaced, and it checks the serial, so a different device now sitting at the same type and number is not mistaken for the old one. TakeRecorderReading stores the result in a per-context map keyed by type and serial. It says Held only once, keeps the old sensor while the lock is held, says the next successful read once, and drops to defaults on any other failure. It returns true when the channel's view changes so that SyncDeviceConfig can apply it. SyncDeviceConfig then only copies from the map, and it leaves the defaults in place if no reading exists.

I considered calling the device from a worker inside SyncDeviceConfig itself. I rejected that because the function is also used at start-up and in demo setup, where it must stay quick and deterministic. Start-up is allowed to block, so ReadRecorders reads every recorder in place before SyncDeviceConfig fills the first table. Pause stop and start go through ctx.Aside, and the declaration comment should say so. On shutdown, the reader must finish the pending module calls before it marks itself dead. Tests should pin down four things. A held lock is reported once and the previous sensor is kept. The read after the lock is released is reported once. A serial mismatch yields Replaced. And a channel with no reading shows the defaults.